The scripted dialogs test helper breaks when a dialog completion releases the last owner of the helper itself. The completion runs on the helper's own worker thread, so the helper gets destroyed on that thread while the thread still uses its members. Completions must be able to drop the helper, for example when an update flow goes away mid-dialog, without crashing or hanging.

Today every piece of ScriptedDialogs state lives directly on the object: the mutex, condition variable, scripts, refused and shown records, open answers, the job deque, the running count and the stopping flag. The worker in thread_ reads these through `this`. In the update flow, completions and the in-flight guard held strong references to UpdateFlow::Shared, which owns the dialogs. That is a cycle while a dialog is open. Once the completions stop holding it strongly and the guard holds only its own flag, a completion running on the worker can become the point where the flow, and with it the dialogs, is destroyed. The destructor then runs on the worker thread. It cannot join itself, and members would be torn down under a running job.

I am moving all mutable state, plus deliver (which is called with the mutex held), into a State struct held by shared_ptr. The thread can then keep its own reference and outlive the object. An alternative is to forbid dropping the helper from completions. That would block exactly the cycle-free ownership the flow now wants. The destructor and thread body still need a look: when destruction happens on the worker, the destructor probably has to detach rather than join. A test should have a completion drop the last owner and check there is no hang or crash, and that the in-flight flag is released.